The auxiliary staff record page has its own Edit, Save and Cancel buttons next to the standard record navigator, duplicating what navigators do on other screens. Editing should go through the navigator's own buttons. Any of its buttons must first carry what was typed in the boxes into the row. A value that does not fit, such as an impossible date, must be reported with its reason, and the row must stay in editing with nothing half saved.

Right now `RecordBinder::save()` does several jobs. It writes every bound box into the row, under the `m_typing` guard so each write does not push stored values back into boxes still to be written. Then it posts, catches `data::StoreError` to show it through `core::showError`, and returns a bool. `cancel()` cancels and refreshes. The staff page builds nbEdit/nbPost/nbCancel tool buttons around these calls and sets which of them are enabled through `updateButtons` on `refreshed`. That is a parallel navigator. Its logic lives in a form instead of the navigator, so the navigator's own buttons never see typed values that did not fit.

I want the binder to do only its own part: write the boxes into the row being edited, and do nothing when there is none. Posting, cancelling and showing errors then belong to whoever drives the row. The new function throws `StoreError` instead of catching it, so the binder no longer needs `core/Dialogs.h`. The page asks the navigator to show its edit buttons and to run this write before each action. It drops its own buttons, `updateButtons` and the member pointers, and keeps only the Localizar button. I still need to confirm that the navigator catches the thrown error, shows it, and skips the action, because the binder no longer reports it. Cancel has to leave the boxes showing the stored row again. The test should set "31/02/1980", press the navigator's nbPost, and expect an error dialog with the table still editing. Then it should correct the date, press nbPost again, and check the saved FUNCAO and DATANASC.